Two test files each carry their own copy of a small helper that reads one member out of an .xlsx archive by running the external `unzip -p` command through QProcess. The copies have already drifted: one returns the raw output bytes, while the other first decodes them as UTF-8. Both ignore whether `unzip` started, finished or succeeded. I want one shared way for tests to read a zip member, used by both files, so that archive contents are read the same way everywhere and a fix only has to be made in one place.

Today the xlsx sheet test defines a local `Member(file, member)` helper. It starts `unzip` with `-p`, calls `waitForFinished()` with its default timeout and returns `readAllStandardOutput().toStdString()`. The other test file has an `Unzipped` helper that does the same thing, except that it passes the bytes through `QString::fromUtf8` before converting back. Neither helper checks whether the process started, finished in time or exited cleanly. If `unzip` is missing or the member name is wrong, the result is an empty string. The assertions then fail with an unhelpful `find` mismatch rather than a clear error.

The duplication is the real problem. The two copies already disagree on decoding. For valid UTF-8, such as the "Лист1" sheet name in workbook.xml, the result is probably the same. For malformed bytes, though, the decode-and-re-encode path could alter the output, while the raw path would not. I'd rather have a single helper in the shared test code, `testing_zip::Unzipped` in `common/unzipped.h`, next to `common/limitedchild.h`. Both files then pull it in with a `using` declaration. I'm not tidying the two local copies, because they would just drift again. It also gives me one place to make the helper report failures loudly. The exact behaviour of the shared helper on a missing member or a missing tool still needs a look when I write it.

In this file, every `Member` call becomes `Unzipped`: the sheet1.xml reads in both tests, plus the workbook.xml and styles.xml checks. The `<QProcess>` include goes away here because nothing else in the file uses it. In the other test file, the local `Unzipped` and its `<QProcess>` include are replaced the same way. Any other test that reads archives by hand should probably move to the shared helper too.

The existing assertions are what pin the behaviour down. The cell markup for A1, C2 and B4 must be found, A3 must be absent in the first test, the Cyrillic sheet name must appear in workbook.xml, and the skipped-cell file must lack A1 but contain A3. These need to pass unchanged through the shared helper. That shows it returns the markup the assertions search for, including non-ASCII text.